The sources do not match the project's formatter output. The formatter wants the empty brace initializers on `struct statvfs` and `struct stat` locals laid out differently, and it wants a long function signature wrapped. A format check should pass cleanly, with no change in behaviour.

The formatter's layout differs from the sources in a few places. In `GetFreeDiskBytes` and `IsSameFile`, locals are declared with the elaborated form, such as `struct statvfs info {};` and `struct stat sa {};`. The formatter probably reads `struct X name {` as the start of a brace block rather than as value-initialization, so it wants the braces broken onto their own lines. In another file, the `ParseCurveArgument` signature runs past the column limit and needs wrapping after `points`. I could rewrite the declarations as `struct stat sa = {};`, or drop the `struct` keyword, so the formatter keeps them on one line. The goal, though, is just to accept the formatter's output, so I'll take its layout as is and keep the tokens unchanged.

Nothing in the logic changes. The zero-initialization, the `statvfs`/`stat` calls and their `!= 0` checks, the `f_bfree * f_frsize` product and the `st_dev`/`st_ino` comparison all stay identical. The test to rely on is the format check passing, plus the existing build and tests staying green.